When the parser copies an element's attribute tokens into the node's attribute list, it first grows that list's buffer and then copies the tokens one by one. If a token views text inside that same buffer, growing it can leave the token pointing at freed memory, and the stored attributes may be wrong. Attributes must come out correct and in order, the buffer should still grow only once, and needless clearing per node should be avoided.

Today AddAttributes sums the token sizes, calls Reserve on FAttributes (which reserves FData.size() plus kLengthSize per item plus the bytes), then calls Add for each token. The token string_views are only borrowed. If any of them points into FData, for example text left from an earlier use of the node, since Clear keeps the buffer, then the reserve can reallocate and the copies read freed memory. I could copy the tokens into owned strings first, but that costs one allocation per attribute. I could also test each token for aliasing, but that is fragile. Instead I will replace Reserve with an AddItems method on the string list. It works out the exact final size, builds a new buffer, appends the old data and then each item, and moves the new buffer into FData. It raises FCount by ACount.

The cost is that a new buffer is built even when there is room to spare. AddAttributes keeps its guard, so it calls AddItems only when AFirst < count. Separately, I will skip Joined.clear() when Joined is empty, and skip N.Clear() when N.IsClear() says the node is already clear. I still need to check that IsClear matches exactly the state that Clear leaves behind. Tests should cover tokens that view the node's own attribute buffer, a node that is read again, attribute order, and Count after several items.